Camera frames whose rows are padded come out skewed. Phones often align each row to a boundary, so a plane's bytesPerRow can be larger than the visible row. Today the YUV 4:2:0 converter reads each luma row as if rows were exactly `width` bytes apart, and the BGRA converter copies the whole plane as one block. With padding, every row drifts further sideways and padding bytes show up as pixels. A padded frame should convert to exactly the same picture as the unpadded frame, with the padding never read, for both formats and every rotation.

Right now the YUV path uses the row stride for chroma but not for luma. In both row loops, the one over a band from `begin` to `end` and the one over all of `l_.height` with the `x0` offset, the luma pointer is `py.bytes.data() + h * width`. That is only correct when `py.bytesPerRow` equals `width`. The BGRA path checks that the plane covers its stride. But `need` is the larger of the stride-based size and `rowBytes * height`, and then a single `memcpy` of `width * height * 4` bytes reads the plane as if it were packed. So the validation already allows padded planes, and the read then ignores the padding.

The cause is the same in both places: the row start is computed from the visible width and not from the plane's declared stride. For luma, I'll read `py.bytesPerRow` once next to the existing `uvRowStride`. Each row then starts at `lumaRowStride * h`, keeping the `+ x0` in the cropped loop. The per-row work in `convertRow` does not change. Only where it reads from changes.

For BGRA I'll copy one row at a time. Each memcpy moves `rowBytes` from `stride * y` into the output row, and the B/R swap follows in a loop over that row. I could keep the one-shot copy and repack afterwards, but that still reads the padding and only makes sense for tightly packed input. Copying row by row is simpler, and it never touches padding. The `need` check becomes exactly `bytesPerRow * (height - 1) + rowBytes`. The last row doesn't need its padding, and with rows now read at stride offsets, the old `rowBytes * height` term no longer matches any read. The existing guard that the stride is not below `rowBytes` stays. Since the luma validation probably lives elsewhere in this file, I still need to check that it requires a stride of at least `width` and enough bytes for `stride * (height - 1) + width`. Otherwise the new luma pointer could run past the plane.

Edge cases to keep in mind: odd widths, where chroma uses `x + 1` and the offsets buffer has room for it. A one-row image, where `height - 1` is zero and the check reduces to a single row. A stride equal to the width, which must give output identical to before. In the cropped path, `x0` must still be added after the stride multiply and not folded into it.

The header comment on `convertYUV420ToImage` currently says luma rows are read as exactly `width` bytes, and the one on `convertBGRA8888ToImage` says nothing about where rows start. They need to describe stride-spaced rows instead. The reference converter in the tests indexes luma as `h * width + w`. It has to use plane 0's `bytesPerRow`, or the bit-for-bit comparison would be comparing against the wrong behaviour. The comment in that test about padded luma also changes.

A new test should build the same random picture both unpadded and with luma and chroma padding, using both pixel strides. It should fill the luma padding with a distinctive value like 0xEE and require the converted pixels to be identical on Android and iOS at 0, 90 and 270 degrees, which exercises the cropped/rotated path too. It should do the same for BGRA frames with several padding sizes, with the padding filled, so that any read of padding bytes shows up as a mismatch.